Creating, deleting and resetting tokens can leave the HSM half-changed when a write fails or the process is killed partway. A failed list save may or may not have reached disk, yet the caller only gets an error. Leftovers are cleared at start-up by removing any token folder the list does not name, so a hand-edited list that reads only in part could cost real tokens. A reset also overwrites a damaged list outright. Each of these operations should finish whole or be undone, even across a crash. A list that cannot be read in full must never be rewritten. Every refusal should say why.

Today `create_token` writes the token's file, then commits the list, then stores the count. `SWD_DeleteToken` commits the list without the token, stores the count and then removes the files. Recovery for both rests on `tidy_hsm_folder` at start-up. It scans the HSM folder and deletes every token folder the list does not name. `SWD_ResetVrkBySn` ignores a failed list read and saves an empty list. It then resets the record through `update_admin` and leaves the released tokens' folders to that same scan.

This is weak in three ways. First, a failed `commit` or `_swdev_SetTokenUserCFG` returns its code as if nothing happened, but the write may have gone through. Second, the scan trusts the list completely. Once the list's parser serves only the entries it can read whole and names the rest as problems, an entry with a missing line would look unlisted, and its folder would be removed. Third, a reset that replaces a damaged list discards exactly what a person would want to repair. Creation also zeroes an unreadable admin record with `zero_on_read_failure` and builds a token from a zero HSM serial.

So I replace the folder scan with an explicit record of the change in progress. `begin_change` is called before the first write and `end_change` after the last, covering create, remove and reset. When a step fails, `settle_after_failure` rereads the list as the disk now holds it and calls `settle_change`, which undoes the change or finishes it if the list save had committed. `open_list_change` takes the list lock and settles anything a killed process left behind. It also requires a whole list through `require_whole` before any rewrite, so a damaged list refuses the operation instead of being overwritten. I prefer this to tightening the scan, because the scan cannot tell "never listed" from "listed but unreadable". The record says exactly which ids are involved.

There are some edge cases. In deletion, the token may be unnamed; that still returns 0 without touching the count. A missing list now returns SWD_ERR_TKN_LIST rather than whatever `begin` left in `rc`, which was probably 0. An id that fails `token_id_ok` is refused. Clearing an entry now also decrements `TknNum`. If `remove_token_files` reports leftovers after the commit, the call succeeds but the record stays, so the next start-up finishes the removal. In reset, every lock is taken before anything changes: the list, then the record through `AdminEdit`, then the `TokenFileChange` stamp. A record commit that fails after the list save leaves the record of the change for start-up to finish. Creation now fails when the admin record cannot be read. `one_more_token` notes the maximum it hit through `oxlu_note_problem`, and `SWD_Initialize` calls `oxlu_forget_notices` so each start-up reports each thing once.

Several other places have to move with this. `TokenListEdit`, `ListRead` and `read_token_list` leave the old internal header for the new files header. `TokenList` wraps the raw `tokens` together with `count()` and `names()`. `SWD_ListTokens` copies `list.tokens`. `SWD_SetTokenLabel` takes the list lock and checks the list is whole before writing the token file. `remove_safe` now removes a lock companion whose file is already gone, which the old `remove_token_files` handled by hand. Start-up probably needs to settle a pending change where it used to tidy; that still needs a look.

Tests should kill the process at each step ("token file written", "token list saved", "count saved", "files removed"). After each kill, a restart should show either the whole token or none, and the count should equal the listed count. Injected write failures should show the same on return, without a restart. A list with an incomplete entry must make create, delete, reset and relabel refuse, leaving every file byte-for-byte unchanged. Reset should remove the released tokens' folders. Creating at the maximum should fail with the notice emitted once.